When a change both renames and moves files, recovery has two gaps. A journal that returns after its command has already run again can still move files that are no longer its own. A journal whose record is damaged after the renames leaves moved files under names the user cannot trace, because the notice says nothing about moves. Recovery should leave foreign files alone, and the notice should say where every moved file is. The scenario tests should treat moves like renames and check both outcomes.

Both scenario tests find their crash points by searching for points that start with "renamed ". The first test requires the point right after "ready" to be a rename. The second counts renames after "ready" to find the second one. A change that moves files records "moved " points there, so the first test's assertion fails and the second may never find its point. I will let both checks accept "moved " as well as "renamed ". The rest stays as it is: the index bounds, the ready >= 2 and done > ready + 1 check, and the loop that stops once the second rename is found.

The main fix is elsewhere. GoBack should act on a move only while that entry's own mark is present. The notice should get a line for each move whose target is not Before, naming the source and, where it applies, where the displaced file went. Those lines make the damaged-journal test's promise checkable for moves. Today that test passes only if an old file is still in place or kept whole as a copy. A moved file is intact but sits under a different name, so the test would wrongly report its bytes as gone.

I will add a third way to pass. The bytes match, the file is a different path from the one checked, and the notice mentions its path within the folder, taken as the part after the first '/'. This check must not raise the copies count, so the limit of at most one copy stays strict. Matching on the folder-relative path is probably enough, since notices print paths joined from the folder and entry name. The part of the notice code that builds those paths still needs a look to confirm that.